The real forward FFT first copies the caller's interleaved samples into internal scratch storage and only then transforms them. That extra pass over memory costs time on large transforms. Separately, `fftl` leaves `ierr` untouched on success, so callers must clear it themselves. Samples should be consumed directly, with identical results, and `ierr` should be 0 on success.

Right now `complex_forward` takes no input. It transforms whatever sits in `buf_re_`/`buf_im_`, ping-pongs between `buf_` and `tmp_` through the radix-4 passes, and returns an index saying which pair holds the result. `forward` probably starts with a loop that splits the interleaved data into `buf_` before calling it. The first pass, `radix4_first`, is the only one at stride 1 and reads every input once. So I can let it read straight from the caller's array and write into `buf_`, which makes the copy loop unnecessary. I'll make the read step a template parameter, with 2 for interleaved and 1 for split input, so the inner loop keeps a compile-time stride and still vectorizes. Returning the result pointers is simpler than returning an index that callers have to decode. Because `radix4_first` uses `__restrict` and writes into `buf_`, the input must not lie in `buf_`. I'll state that rule in the comment, and I still need to check that `inverse` feeds its data from somewhere else.

Some edge cases need care. When `pass_` is empty (length 2) there is no first pass to fold the read into, so that case copies with the step and then runs `radix2_last`. Lengths whose passes end with `len == 2` still finish with `radix2_last` on the current pair. The `fftl` documentation changes so that `ierr` is set to 0 on success, and its implementation has to match. Tests should compare forward and inverse output against a reference for every supported length, including length 2 and lengths with odd log2, under both sign conventions. They should also check that `ierr` comes back 0 even when it was preset to a nonzero value, and that a too-short span gives `ierr` 1 with the data unchanged.